Two test files each carry an identical private helper that builds the limiter the way the comb voices configure it. It sets the sample rate, an output gain of 0.75 and a threshold of 0.5625. One copy is in the comb-loop lane tests and the other is in the limiter tests. If the comb's limiter settings change, both copies have to be edited, and they can drift apart without anyone noticing. The comb-voice limiter setup should be defined once in the shared test support, and every test that needs it should use that single definition.

Right now the CombLoopLanes tests each call a file-local `comb_limiter(rate)`. It returns a `dsp::LimiterRms1p` with the given sample rate, gain 0.75 and threshold 0.5625, which is 0.75 squared. The LimiterRms1p tests declare the same function again inside their anonymous namespace. Three CombLoopLanes tests use it: the full-form bell/shelf test, the smaller-forms test and the form-change test. Two limiter tests use it: the loud-loop hold test and the independent-channels test. The two bodies are identical. They are only kept that way by copying, and nothing enforces it.

The shared test header already holds reference models in `namespace dsptest`, such as `BiquadReference` and `LimiterReference`, so that is where the helper belongs. I'll put it there as an inline `dsptest::comb_limiter`, with a short comment giving the intent: output level 0.75, threshold 0.75². I'll delete both local copies and qualify the call sites. Making it a free inline function fits a header and avoids ODR trouble when several test translation units include it. I'll keep the by-value return so callers still get a `const dsp::LimiterRms1p` they can hand to `loop_for` and to the lane helpers. I'm not adding a parameterised gain/threshold variant, because every current caller wants the comb setup. Both test files probably already include the shared header, since they use `dsptest::` types, but I'll confirm the includes.

Behaviour shouldn't change at all. The existing tests run with the same rates (44100, 48000) and the same limiter parameters, so they should pass unchanged and no new test is needed. I should also check that nothing else in either file still refers to an unqualified `comb_limiter`.